The preview tests repeat the same setup boilerplate across test files. Several FileActions tests each copy the three-label sample report into a temp folder under a Unicode name. Two test files each define their own helper for forcing the page view to paint. PreviewWindow also keeps thin public slots (print, load, save, export, quick export, page setup) that only forward to the file handler. I want that duplication gone so the tests and window stay lean and consistent.

Today each FileActions test that needs a real label file builds a path with dir.filePath and copies reportData("b-three-labels.fp3") there under an ASSERT_TRUE. The FindBar and PreviewWindow test files each have an anonymous-namespace paintNow that grabs pageView()->viewport(). I'll move both into the shared test header as inline helpers, which means including PageView.h there. The copy helper returns a QString, so it can't use ASSERT_TRUE. I'll use EXPECT_TRUE and stream the target path, so a failed copy still reports clearly, probably on a non-ASCII name. The test body then goes on with a missing file, and a later check will likely fail too. I accept that for the shorter call sites.

On the window side, the forwarding slots print, load, save, exportPages, quickExport and pageSetup exist only to call m_files. In connectActions the handler table can call m_files directly, and then the slots and their declarations can go. Anything else that calls those slots by name still needs a look. I'll also update the whenDesignerOpens comment, since EditPreparedPage opens the designer too, not just the edit button. The tests should behave as before. The existing quick-export, print, export-replace and close-after-edit cases should keep passing, along with the find and paint checks.